The LH5 encoder decides whether compressed data is worth keeping by comparing the coded size against a bit limit. That size leaves out each block's head, meaning the item count and the Huffman tables. Data that barely shrinks, or does not shrink at all once the tables are counted, can still be accepted and written out larger than the limit. The check should count the whole block. Encoding should also spend less on per-block overhead, such as repeated heap allocation while building Huffman codes and reallocations while the output grows. The emitted bitstream must stay the same.

Today `PrepareBlock` builds the code lengths and codes and returns `positionBits` plus the frequency-times-length sums for the C and P alphabets. That total covers only the items. `WriteBlock` then writes the 16-bit item count, the C table (or the single-symbol form when `cUsed < 2`) and the P table through `WriteSmallTable`, and only after that the items. `Encode` probably sums what `PrepareBlock` returns and compares it with `bitLimit`. The head is never part of that sum, so the "does not shrink" rejection is too lenient. For small blocks with many used symbols the tables are a large share of the cost, so this matters.

I could estimate the head size with a separate counting routine. That would repeat the trimming, run-length tokenising and small-table logic that `WriteBlock` already has, and the two could drift apart. I would rather write the head once, in `PrepareBlock`, into a `BitString` kept in `BlockCodes`, add its exact `bitCount` to the total, and have `WriteBlock` append it before the items. The count is then exact by construction and the table work is not done twice. The head code moves into a static `WriteHead` that takes `cUsed` and `pUsed` as arguments. Only the head needs those two values, so they no longer have to be stored in the struct. The header comments should say that the limit covers the coded blocks and that `PrepareBlock` returns the size of the whole block.

This depends on `BitWriter` having an `Append` that joins a `BitString` at any bit offset, using its `bitCount` and not its padded byte length. I still need to check whether it exists and handles unaligned tails. `head.Finish()` has to flush the partial byte without inflating `bitCount`. Since the total bit count is now known before writing, I can reserve `bits / 8 + 8` bytes in `out.bytes` and avoid reallocations.

The same pass removes the vectors from the Huffman builder. `HuffmanLengths` and `BuildLengths` become fixed stack arrays sized `kMaxSymbols`, and a `static_assert(NC <= kMaxSymbols)` guards the largest alphabet; NT and NP are smaller. To replace the stable sort, I pack each frequency into the high 32 bits and the symbol index into the low bits, then do a plain sort. Equal frequencies then come out in ascending symbol order. The old stable sort gave the same order because it started from symbols in ascending order. The resulting lengths should therefore be unchanged, which keeps the bitstream identical. The flattening loop now walks `used` entries explicitly.

Edge cases are a block where `cUsed` or `pUsed` is below 2, so the head is the single-symbol form and its size still has to be counted, and `used < 2`, which returns before the sort and `BuildLengths`. `BuildLengths` indexes `depth[n - 2]`, which needs n ≥ 2, and the early return guarantees that. The static arrays are larger than strictly needed (`n - 1` entries for `joined`) but bounded.

Tests should check four things. The value returned by `PrepareBlock`, summed over the blocks, should equal the final writer's bit count. `Encode` should now return false, leaving out empty, for input whose items fit under the limit but whose items plus heads do not. Output for ordinary inputs should be byte-identical to what it was before. A Huffman case with tied frequencies should get the same lengths it used to.